The shared test helper header has a wait helper named `waitForEvent` with a 60-second guard. One test file wraps it in a local `waitUntil` (120 s) and also defines its own `setPlain`, while other test files call `waitForEvent` directly. I want one wait helper and one host-style parameter setter that every editor test uses. That stops the duplicates from drifting apart, and the shape-editor trim tests need the setter too.

Today the shared header defines `waitForEvent`. It pumps the message loop until `done()` holds and gives up after 60 seconds by default. Its comment speaks of "the event" happening. The editor test file defines a local `waitUntil` that only forwards to it with 120 seconds. The same file has a `setPlain` bound to `KestrimonProcessor` that sets a parameter's plain value through `convertTo0to1` and `setValueNotifyingHost`. The shape-editor tests call `setPlain` as well, so the helper has to live somewhere they can reach.

I plan to rename the shared helper to `waitUntil` and raise its default guard to 120 seconds. The builder and the frame loop can take a while, and the guard only matters when something hangs. I'll reword the comment to match. I'll also move `setPlain` into the header as a template on the processor type and have it take a `juce::String` id, so it does not depend on the processor header. The local copies go. Every `waitForEvent` call site in the panel tests and the shape tests switches to the new name. Calls that pass `"start3"` still work, because the literal converts to `juce::String`. The existing tests that use both helpers are enough to cover the change.